The linear solver benchmark covers the smoothing and seam systems only through the general sparse solver, with Cholesky or conjugate gradients. That leaves out the block Laplacian solver, which takes the smoothing system with each boundary vertex's free variables eliminated. There is no way to compare it against the general path at the same sizes, or to compare its preconditioners with each other. The benchmark should also report process CPU time next to wall time. On a shared machine the wall-clock figures alone are too noisy to rank methods.

Right now the file builds a cubic grid of vertices. Each vertex is joined to its neighbours along seven offset directions, and the file uses that grid to produce two systems. The smoothing system has 9 variables per vertex. It gets Laplacian rows per edge and channel, plus 9 constraint rows per boundary vertex that leave 2 free variables. The seam system has 6 variables per vertex, 2x2 rotation blocks, and locked boundaries. A templated `solve` feeds one of these to LinearSolver and labels the run "cholesky" or "conjugate_gradient". All runs are single iterations in milliseconds and report the variable count and peak memory. What the file can't tell me is how `LaplacianBlockSolver<9>` does on the same smoothing problem, whether with block Jacobi or with multigrid. It also reports only wall time and main-thread CPU time, and the former is unreliable on a loaded shared host.

I'll add a separate benchmark function instead of another system generator for the templated `solve`. The block solver has a different interface: it takes the vertex count, the edge count, an edge accessor, and options, and then vertex terms through `add_vertex_term`. It doesn't take sparse rows, so it can't go through the same path. To keep the problem equivalent, I'll express each boundary vertex's constraint as a quadratic on that vertex. That quadratic is s²(I − Π), where Π projects onto a random 2D subspace, so the 2 free directions stay free and the other 7 get a stiff penalty. I'll use s² = 1e4. For the orthonormal basis, I'll take a 9x2 Gaussian matrix, run HouseholderQR on it, and keep the first two columns of Q. The linear term is the quadratic times a random target. The solver's BlockMatrix and Block are probably flat arrays, so I'll fill them through Eigen maps, with the 9x9 matrix in row-major order. That layout needs checking against the solver's header. Interior vertices get no vertex term and rely on the Laplacian alone.

Setup has to stay out of the measured time. That means building the solver, generating the random bases, and adding the vertex terms, so I'll wrap them in `PauseTiming`/`ResumeTiming`. Only `solve()` is timed, and `DoNotOptimize` on `value(0)` keeps the result live. The mt19937 is seeded with 3 inside the loop, so every run sees the same problem. The edge list is computed once, outside the loop.

The second benchmark argument picks the preconditioner by casting `state.range(1)` to `LaplacianBlockPreconditioner`. I'll note in a comment that 0 is block Jacobi and 1 is multigrid. The label is "multigrid" when the value equals `multigrid` and "block_jacobi" otherwise, so this depends on the enum's order. I'll run both preconditioners at 22 and 48, which are the sizes the file's comment ties to about 100k and 1M smoothing variables. The variables counter is 9 times the vertex count, so it matches the smoothing runs, with the eliminated free variables still counted as unknowns.

Every benchmark, the existing ones too, gets `MeasureProcessCPUTime()`. The header comment needs a line saying why, and the description of the smoothing case should mention the block solver and its preconditioners. The new code needs the Eigen Dense include for the QR and the block solver header. I'll also reflow the long offsets initializer, the label ternary, and the Args chains to one call per line, to match narrower formatting. Elsewhere the conjugate gradient declarations are being rewrapped the same way, and the timed log helper is moving into a shared bench header. Neither affects this file.

There isn't a unit test here, since this is a benchmark. What matters is that it registers and runs at both sizes for both preconditioners, and that the labels match the enum values. It would also help to check that at size 22 the block solver's solution is close to LinearSolver's on the constrained system. The random subspaces differ between the two formulations, though, so at this point it is only a sanity check on residuals.